The relay UI tests serve their pages from a local test portal that belongs to this test file alone. It has its own way of adding a delay to a page, and its own list of the requests it received. Other test suites need the same kind of local web server, so each would end up with its own copy. The UI tests should use the shared portal from the support code. Pages, slow pages, a second origin on another loopback address and the recorded request targets should all work as before. A portal that fails to start should fail the test at once, not time out later.

Today the fixture holds a Test_Portal from a local test_portal.h. The helpers url_ini, serve_pages and requested take that type. Tests read the request list through requests(), slow a page down with delay(path, ms), and build a second origin with Test_Portal("127.0.0.2"). All of this works, but it is a private server that the shared support/portal.h probably duplicates. So I am moving the file onto Portal and dropping the include of test_portal.h. Whether the local header can then be deleted depends on whether anything else includes it, and that needs a check.

Most of the work is renaming. Portal keeps page(path, body) and url(path) with what I expect to be the same meaning. url_ini still builds the trust origin from portal.url(""), replacing part of it with "localhost", and serve_pages stays otherwise the same. The request log is called targets() on Portal. Every read of requests() becomes targets(): the back() checks on the echo page, the size comparisons in the empty-auth-key test, the prefix search in requested, the wait for "/ready", the diagnostic count in the slow-page test, and the reads on the second portal in the frame and foreign-login tests. I assume targets() records the path plus query string exactly as requests() did. The test expectations depend on that, for example "/echo.html?auth_key=AK1&session_key=" and "/report?bridge=undefined&handlers=true", so it is worth confirming in the Portal code.

Delays behave differently. Portal takes faults as a query-style string, so the slow page becomes fault("kind=delay&target=pages&path=/slow.html&ms=12000"), and the late page gets the same with 3000 ms. fault returns success, and I wrap it in ASSERT_TRUE. A malformed or rejected fault would otherwise leave the page fast. Then the race test would fail for a misleading reason, or worse, pass without testing anything. I could add a delay() wrapper to Portal, but the fault string is the shared interface, and a small adapter for one caller is not worth it.

The second origin is now built from Portal_Options with host set to 127.0.0.2. I put that in a small other_host() helper because two tests need it. A second loopback address is a different origin to the browser, which is what the cross-origin frame test and the foreign rtnUrl test rely on. If binding to 127.0.0.2 fails on some machine, the test would previously have failed in an unclear way. So each test now checks ASSERT_TRUE(other.running()) right after construction. The same applies to the fixture: SetUp checks portal_.running() before serve_pages, after the wait for no other Veltrane.exe. Without that check, a startup failure would only show up as relay timeouts much later.

Some things stay as they are. The single-instance guard, the X display handling and the expected log strings do not change. The counting in the foreign-login test still expects other.targets() to be empty, and still expects the rejection log to carry other.url("").

The tests themselves are the check here. The echo test pins down the exact target string. The race test needs the slow page to still be loading after the second request has been served, so the 12000 ms delay must really apply only to /slow.html and not to other paths. The empty-auth-key test depends on targets().size() not growing, which also means that target=pages must not count extra entries. I will run the whole suite with the new portal and look closely at the two delay tests, because those are where a difference in fault semantics would show.